When an OnSendData handler sends more data from inside a large Send, those extra bytes can reach the peer before the rest of the Send that is being reported. This happens when the kernel does not take the whole buffer at once. The stream must keep its order: everything from the outer Send arrives first, then whatever the handler sent. This should hold whether the kernel took the outer bytes at once or only partly.

Today SendOrQueue offers the caller's bytes straight to the kernel when nothing is queued. After a partial write of r bytes it fires OnSendData once per bufSize_ chunk, and only afterwards advances done and queues the remainder, one slice at a time. A handler that calls Send at that moment finds the queue empty, because the unsent tail of the outer Send is not in it yet. So the nested Send writes directly to the kernel and jumps ahead. The slicing makes this worse: between slices the queue can drain and the direct path opens again. Two error cases need the same care. The write error path reports the error before queueing the remainder, so a handler reacting to the error could jump ahead the same way. The allSent_ flag is also set without regard to what a handler queued.

My plan applies only when OnSendData is set. In that case I queue everything the current Send still holds before any handler runs, and I skip slicing for it. I also make any Send that finds a non-empty queue simply append to it, so a nested call always lands behind the outer bytes. For the error path, I queue first and report afterwards. I compute allSent_ before the handlers run and clear it if a handler queued more. I keep the early return for the case where a handler closes the socket. Sockets without a handler keep the sliced behaviour. The test sends a little over 6 MiB, so the kernel surely takes only part of it. On the first report it sends a short tail, then flushes and closes, and checks that the peer reads exactly the first buffer followed by the tail.